In the ImageListTab test where a drop adds nothing, the expectation for the information prompt is written in a layout the project's automatic formatter rewrites differently. Reformatting that call the way the formatter wants keeps the code from churning when someone reformats, and leaves the test's behavior alone.

The test ADropThatAddsNothingSaysWhyAndAFolderAddsItsPictures expects a confirmation prompt for kSortQuestion, then an information prompt built by album::nothingDroppedMessage from two entries. One entry is for notes.odt with the reason "追加できない種類のファイルです". The other is for the empty folder with "フォルダに追加できる画像がありません". Right now prompts.expect( sits alone on its line and the message argument is indented on the next one. That is probably not what the project's formatter produces, so running it gives a spurious change.

I'll put nothingDroppedMessage( on the same line as prompts.expect( and indent the second brace-initialized pair four columns past the start of album::nothingDroppedMessage. Answer::Ok and PromptKind::Information stay as they are. Only whitespace moves. The strings, the order of the pairs and the drop call stay exactly the same, so what the test checks does not change and no new assertion is needed. Other code may get formatted at the same time, but this hunk only touches layout.